The series dialog saves its choices as "name=value" lines, one per line. If an input file path or the covariate name has a line break in it, the saved text gets corrupted and is misread on the next load. Values that contain line breaks should be left out rather than break the saved choices. Separately, the "Add file" dialog's filter label should read "All files (*)", matching its "*" pattern.

Right now storeChoices builds a text block by appending "input=" plus each item in m_inputs, then "covariate=" plus m_covariate's current text, each ending in "\n". Nothing checks the values. A path or covariate name holding '\n' or '\r' splits into extra lines, and whatever reads the text back probably sees a truncated value and a stray line it can't parse. I could escape the line breaks, but then the loader would have to unescape them too, and I'd rather not touch it. Such names are rare, so I'll just skip any value that has '\n' or '\r'. A small local lambda does the check and the appending, and both input and covariate go through it. The role lines stay as they are. They come from combo text and probably can't hold line breaks, but that's worth a look.

A test should store an input containing '\n' and one containing '\r' and confirm neither appears while the normal inputs still do. It should also cover a covariate with a line break. While I'm here I'll fix the onAddFile filter label from "(*.*)" to "(*)" so it matches the "*" pattern.